When a get or set against the camera over the Windows serial port goes wrong, there is no record of what actually went over the wire. I want to be able to ask tavrelctl for a line trace that shows the bytes sent to the camera and the bytes it replies with, in both directions, so failures can be diagnosed.

Win32Serial currently writes with WriteFile and reads in a loop, accumulating received bytes into the caller's buffer. Nothing observes those bytes, so a malformed frame or a garbled reply leaves no evidence. The Transport interface probably already declares, or needs, a SetTrace hook taking a LineTrace pointer. I will override it and keep the pointer as a nullable member, defaulting to nullptr so untraced use behaves exactly as before. I will not thread a trace object through the constructor, because tracing is optional and is decided after the port opens. A small private Trace helper skips the call when there is no trace or the count is zero. It stamps each entry with TraceClockUs.

The trace has to log only what really moved. On write, that means the written count and not the requested one, and only after WriteFile succeeds. On read, each chunk is logged at buffer plus the bytes received so far, before the running total grows. That keeps every chunk in order when a reply arrives in pieces. The Wine test should run get GAIN with --trace. It should check that the file shows PC->CAM carrying the read command and CAM->PC carrying the reply payload, including the framing markers.